The SQL upper- and lower-case functions that mirror QString's case mapping are on the hot path of sorting and text filtering in the list, so they should do as little work per value as possible. Today any text with a non-ASCII byte is read twice: once to rule out pure ASCII and again to fold it. Every character also re-checks which direction it folds. The results must not change: byte for byte what QString would give, NULL for NULL, and the same QString fallback for characters outside the two-byte table.

Right now caseFunction takes upper as a runtime bool. It first walks the text, stopping at the first byte of 0x80 or above, to see whether every byte is below 0x80. If so, it allocates size + 1 bytes, folds each letter by adding or subtracting 32, and returns. Otherwise it allocates again and walks the text a second time. That walk folds ASCII the same way and maps two-byte UTF-8 sequences through twoByteCase(upper). It clears a tabled flag when it meets a lead byte outside 0xc2..0xdf, a missing or malformed continuation byte, or a table entry marked TwoByteCase::special. When tabled ends false, the code after the loop hands the whole text to QString.

The cost is easy to see. A Latin, Greek or Cyrillic value is scanned up to its first non-ASCII byte just to learn that it is not ASCII, and then scanned again from the start. A value that needs the QString fallback pays for both scans before it even gets there. Inside the loop, the fold direction is tested per byte even though it is fixed for each registered function. The loop also carries the tabled flag in its condition, which is just bookkeeping. With a million rows going through a filter or an ORDER BY on a case-folded column, this adds up.

I'll make caseFunction a template on upper and keep qupper and qlower as thin wrappers calling the true and false forms, so their signatures stay as they are. The ASCII fold moves into a small templated helper so the direction is decided at compile time. Then I'll merge the two paths into one loop. ASCII bytes fold and continue. Anything that cannot be tabled breaks out. A successful two-byte fold writes one or two bytes and skips the continuation byte. Success then means the loop ran off the end, i >= size, which replaces the tabled flag. A pure ASCII text now also fetches the table reference. That should be a cheap lookup, but twoByteCase's construction is worth a glance to make sure nothing heavy runs per call. I'm not adding a separate fast path for all-ASCII input: one loop that handles ASCII first already is that fast path, with no pre-scan.

The edge cases mostly carry over. One allocation of size + 1 is still enough, because an ASCII byte yields one byte and a tabled pair yields at most two. A lead byte in the last position fails the i + 1 >= size test and breaks with i < size, so it still goes to QString. A pair ending exactly at the end leaves i at size after the inner ++i and the loop's increment, so it counts as success. Empty text skips the loop, and since i starts at 0 and size is 0, it returns an empty string. NULL is still answered before anything is allocated. When the loop breaks partway, the fallback after it is reached exactly as before, with out already allocated as it was before. I still need to confirm that the fallback frees out, since it is now the only path that can leave that buffer unused.

Nothing outside this function needs to change for correctness. The scale benchmark can gain a switch to run only the refill and the text filter, which is where this function should show up in timings. The real-number text path is getting an integer shortcut in the same round.

Tests should pin down the output, not the speed. Both directions on plain ASCII with non-letters mixed in. Accented Latin, Greek and Cyrillic, including letters whose folded form changes byte length. Text containing a three-byte character or a special-marked letter, where the whole result must equal QString's. A truncated lead byte at the very end. Empty text and NULL.